Deciding whether a sound may replace an existing file costs time in proportion to the number of archives in the run. Every check walks all the archive identities and calls stat again on each archive the driver could not hold open. A run over thousands of archives therefore slows down quadratically. The rule also protects archives only by their current identity. A name that an archive had when the run began, as typed or as reached through links, can still be overwritten once what sits there has changed. Checks should cost near-constant time, and an archive's starting names should be protected too.

Today `may_write` refuses a directory, then identifies `name` both as the link itself and as where the link leads. It compares both against the archive being read and against every entry of `archive.run.identities`. It then re-identifies every path in `run.unheld`, because a file system may renumber a file it loads again. All of that happens on each output whose name is taken. With N archives and many entries per archive, each check costs N comparisons plus a stat for every unheld path. Over the whole run that grows quadratically.

The second gap is in what counts as protected. Only identities are compared. If an archive named on the command line does not exist yet, or its file is replaced during the run, nothing stops a sound from taking that name. I want one rule, which I'll rename `may_replace`. It never replaces a folder. It never replaces a name an archive had when the run began, either as spelled or after following links, whatever is at that name now. It never replaces the archive being read or any file that was a run archive at the start, whether reached by hard link, by another spelling or through a symlink.

To make look-ups cheap, I'll gather everything once in a new `find_run_archives`. It records each archive's identity once, and each name as a (folder identity, last component) pair, both for the spelled path and for the path `follow_links` returns. Output names always live in the working directory, so a name check only needs the working directory's identity plus the component. Two open-addressing tables with linear probing hold positions + 1, with 0 meaning free. They are sized to a power of two of at least 4·count and at least 16, which keeps them at most half full with two names per archive. I'll use a splitmix-style mixer for identities and FNV-1a over the component, combined with the folder's hash, for names. A sorted array or `std::unordered_set` would also work. But allocation failure must degrade gracefully rather than throw, so plain malloc'd arrays fit better.

That degradation is the main edge case. If the index tables are missing, or count exceeds `UINT32_MAX / 4`, `find_in` walks the arrays linearly. If the arrays themselves could not be allocated, the checks fall back to the paths: identify each one afresh, and compare `last_component` by string. A few more cases need care. If the working directory cannot be identified, bare-component names cannot be keyed by folder, so they are skipped. The name check then compares components alone and walks instead of hashing. A path ending in a slash has an empty component and names nothing. A folder prefix that does not exist or cannot be allocated is simply not entered. Missing archives still contribute their names but no identity.

Holding archives open moves into the same loop. Regular files are held while the `archive_budget()` lasts, and FIFOs and devices are left for their turn. `held` may be nullptr so that tests can build a run without opening anything. `run_archives` now owns heap memory and the followed strings, which its destructor frees. It becomes non-copyable, so `archive_source` keeps a pointer to it, and `load_snd_zqa` passes `&archives`. The driver's construction of the old struct probably needs updating to call `find_run_archives`. I still need to check that.

The test helper should build its run from paths through `find_run_archives`. Tests should pin several behaviours. The archive being read is refused even when no list names it. A hard link to it is refused. A listed archive's name is refused, and so is a symlink leading to it. I'd also like cases for a listed path that does not exist when the run begins and is created later, and for a listed path spelled with a folder prefix that resolves to the working directory.